The item panels and boxes look up their user-facing strings with bare literals like "IDS_BR_105" and "IDS_BR_86", scattered across the rename, add and edit panels and the bookmark, note and colour boxes. Nobody can tell from the call site which text will appear, and a mistyped ID compiles silently, only to show a missing or wrong string at runtime. I want every localized text used by these item widgets referred to by a readable, checked name, so reviewers can see what each label says and typos fail the build. What users see should not change.

Right now the rename panel's constructor passes raw ID strings to setWindowTitle through LocalizedText, and to ItemBoxWidgets::header, caption and lineEdit. The same ID appears in several places for one meaning. "IDS_BR_86" is the title caption and placeholder here, and it is also used in the add panel and in all three add boxes. "IDS_BR_89" is the save button text in both the rename and edit flows. Nothing ties a number to its meaning. A wrong digit still compiles and probably only shows up as missing text when the panel opens.

I'm introducing a shared header of named keys. The names describe meaning rather than number, such as renameItem, renameItemHint, itemTitle and save. Each key maps to the existing ID, so the lookup stays the same and the displayed text should not change. I prefer a distinct key type over plain const char* constants. The ModeTexts struct in the add panel currently holds const char* fields, and switching those to the key type means a stray literal can no longer slip into a text-taking parameter. To do that, the ItemBoxWidgets helpers and LocalizedText probably need overloads or signatures that take the key type. I still need to check whether other callers pass raw strings and would break.

Every file that uses these IDs has to move together: the add panel's textsFor and noteUnreadable constant, the colour, bookmark and note boxes, and this rename panel. Each one needs the new include. A test should confirm that each named key resolves to the same localized text as the old ID, especially itemTitle and save, which are shared across panels. It should also check that the rename panel's title, header, captions, placeholder and button text come out unchanged.